The Flip button on the toolbar has no command behind it, so it is disabled and does nothing, while the F key runs Fill pattern. Flip should work: its button should be enabled and F should run Flip. Fill pattern stays reachable from its own enabled button, but its tooltip should no longer claim F.

Right now the toolbar tooltip test expects row 13 (Flip) to show "tip 29" with no key and to be disabled, and row 35 (Fill pattern) to show "tip 21 (F)". Row 13 is disabled because a button without a command is disabled. Once Flip has a command that F maps to, F and Fill pattern both claim the same key. The tooltip should then name the key only for the command F actually runs, the same way Ctrl+O names Open and not Optimise, which only its button runs. Flip comes before Fill pattern, so the earlier one should win and F should run Flip.

I need to give Flip a real command, bind F to it, and check that the hotkey lookup picks the earlier Flip over Fill pattern. Other code that expects F to fill probably needs a look too. The test should pin "tip 29 (F)" on row 13 and plain "tip 21" on row 35. Since Fill pattern loses its key, the test should also check that row 35 stays enabled, replacing the old check that row 13 is disabled.